Doubles and decimal text going into numeric fields can come out as a different number. An SQL update like setting an N(24,4) field to 1e15 stores -922337203685477.5808 instead of the value or an error. Decimal parsing also stops at 18 digits, so legal 64-bit values with 19 digits, such as -922337203685477.5807, are rejected. Every number that fits in 64 bits should be read. Anything that does not fit, including NaN and infinity, should be refused rather than silently turned into another number.

Today Decimal::parse rejects any text whose integer plus fraction digits exceed 18, even though an int64 holds every 19-digit value up to INT64_MAX. It also accumulates straight into the signed unscaled field. Decimal::fromDouble multiplies by pow10(scale) and passes the result to llround with no check. For 1e15 at scale 4 the product is 1e19, which is out of range for llround, and that is the -922337203685477.5808 the field ends up holding. NaN and infinity go the same way.

For parse, I'll first drop trailing zero decimals while the total is over 19 digits, since they carry no information. Then I allow up to 19 digits and accumulate into a uint64_t, which cannot overflow at 19 digits. I reject anything above INT64_MAX and apply the sign afterwards. This costs the value INT64_MIN itself, because its magnitude is above INT64_MAX, but that matches the test expecting "922337203685477.5808" to be refused. For fromDouble, I return std::optional and refuse non-finite input. I clamp the scale to 0..18 and step the scale down until the rounded product lies strictly between -9.2e18 and 9.2e18. That gives fewer decimals rather than a wrong number, and none only when even scale 0 does not fit. Whether the reduced value still fits the field's declared width is probably left to the field write, which should then name the value in its refusal.

Every caller of fromDouble has to change, including the tools and test fixtures that now dereference the result. Tests should pin the 19-digit edges both ways: "100000000000000.000000" trimmed to four decimals, and "1000000000000000.0001" refused. They should also check that 1e15 at scale 4 becomes "1000000000000000.000", and that 1e19, -1e300, NaN and infinity give none. An end-to-end SQL update should show the error message instead of a corrupted field.